A thread that calls into Python from inside a C++ catch-all handler, for example to log an error, can take down the whole process at interpreter exit. When finalisation begins while such a thread waits for the GIL or runs a Python callable, CPython ends the thread by unwinding it. Our code is meant to catch that unwinding and park the thread, but the runtime terminates the process when that unwinding is caught while the thread is already handling an exception. Threads ended this way should always park quietly, and ordinary C++ exceptions should still propagate.

Today `restore_thread`, the `gil_acquire` constructor and `call_parking` each wrap their call into CPython in a try block with a handler for `abi::__forced_unwind`, which is the unwinding CPython uses to end a thread at exit. Inside that handler they call `park_forever()`. That works when the thread is otherwise idle. It fails when the thread is already inside another handler, such as a catch-all that logs and calls back into Python. Catching the forced unwind in that state makes the runtime terminate the process instead of letting us park. It also ties the file to `<cxxabi.h>`, which I would like to drop.

A clean-up has no such limit. I plan to park from a local object's destructor, which runs during unwinding, instead of from a handler. The destructor of a small guard parks unless the guard was marked as passed. The normal return path marks it, and so does a typed handler for `const std::exception&` that then rethrows. The forced unwind is not a `std::exception`, so it never enters that handler. It reaches the destructor unmarked, and the thread parks there. I do not want to catch `...` and rethrow, because that is again a handler that sees the forced unwind.

I will put this in a helper that takes a callable so all three call sites share it. The helper has to handle both a void call (`PyEval_RestoreThread`, `acquire_.emplace()`) and one that returns a value (`PyObject_Call`). An `if constexpr` on the return type covers both, and the guard is marked after the call, before the value is returned. The early `must_park()` checks stay as they are. One edge case: a C++ exception not derived from `std::exception` would leave the guard unmarked and park the thread instead of propagating. That is probably acceptable here, but I should check whether pybind11 or our own code ever throws such types through these paths. `restore_thread` stays `noexcept`, and `PyEval_RestoreThread` should not raise C++ exceptions anyway.

A test should start a thread that sits in a catch-all handler, calls into Python there, and is still inside during finalisation. The test should check that the process exits normally rather than aborting. A second test should check that a `std::exception` thrown inside the wrapped call still reaches the caller.